The preferences remember the chosen profile only by its position in the profile list. When a profile is saved later and sorts ahead of the chosen one, the positions shift. The next start, in the window or on the command line, then selects the wrong profile. The chosen profile should be remembered by its name, so it is found again wherever it has moved.

Today the "Main" section stores the profile choice only as "Profile", an integer read by ReadProfilePosition. The main form feeds it straight to cmbProfile->setCurrentIndex, and the command-line tool passes prefs.profile to ChooseProfileName. Since the list is sorted by name, any new name that sorts before the chosen one moves its position, and the stored integer then points elsewhere. I'll store the name beside the position and keep the position as the fallback. Old files without a name still behave as before, and a name that is no longer listed falls back as well. The lookup is a single helper shared by the form and the CLI, so both agree. The name also goes into StoredPreferences, so windowless tools get it.

The stored value needs care. A "[" could end the section for the keys after it, and an "=" could be read as answering another key. So I percent-encode "%", "[", "]", "=" and control characters, and decode on reading. I write the name before WritePreferences so that "Profile" stays the line just above it. An empty name is written when nothing is selected. Tests should pin down that the name is chosen over the position, that the position is used when the name is missing or unlisted, and that names with these characters survive a write and read.